Custom exceptions recorded through the crash reporter lose everything about their stack frames except the raw address. Callers hand over frames with a symbol, library, file name, line number and offset, but the resulting report holds only addresses, so these exceptions are hard to read. All of that detail should reach the report. A field given as an empty string should still appear, and only a missing field should be left out. Separately, the startup trace should show when crash reporting and analytics begin and finish. The historic install-identifier lookup should also be testable against any file.

Today `recordCustomExceptionName` walks the given `BBXStackFrame`s and copies only `frame.address` into a `std::vector<std::uint64_t>`. It then hands that array to `BBXExceptionRecord`. The frame's `symbol`, `library`, `fileName`, `lineNumber` and `offset` are thrown away at this point, so no later stage can put them in the report. The fix has to start here, with a per-frame record passed down instead of a bare address. That means `BBXExceptionRecord` and whatever writes the exception line also have to change to accept and emit those fields. That code still needs a look.

The text fields on a frame are optional strings, and the distinction matters. A missing symbol should be omitted from the line, while a symbol that is present but empty should still be written as empty. I'll convert each one through a small helper. An absent value becomes a null `QByteArray`. An empty one becomes an explicit non-null `QByteArray("")`, because I don't want to depend on how `toUtf8()` treats an empty string. Anything else becomes its UTF-8 bytes. The writer can then tell omission from emptiness by null versus non-null. Line number and offset pass through as they are, and how the writer treats them when unset also needs checking.

For the install ID, `installID()` currently builds the historic plist path inline and reads it in one nested block. I'll pull the read into a function that takes the path and returns an optional string. `installID()` keeps the same behaviour: use the historic identifier when it is present and non-empty, otherwise fall back to `Loom::sharedSDK().installID()`. A test can then point the function at a missing path, a directory, a file that isn't a dictionary, a dictionary without the key, an empty identifier, and a good one. It would not have to touch the real application-support folder.

In `start()`, the queued block sets `mStarted`, starts the controller and then starts `Tally`. I'll add startup-trace marks before and after the crash reporter starts and after analytics starts. The marks sit outside the failure branch, so a failed initialization still gets its "started" mark and the timing stays complete. The block's ordering doesn't change.

The report probe test should record one custom exception with two frames. The first carries every field; the second has only an address. The test then syncs user logging and checks that the report shows symbol, library, file, line and offset for the first frame. It should also check that the second frame has nothing beyond its address. A case with an empty-but-present string would pin down the distinction between empty and missing. I also want to make the report-folder polling in that test tolerant of reports moving between folders while it looks.